Today a form has no menu bar of its own, and there is no way for keyboard shortcuts like Ctrl+S or F11 to reach a form's menu commands. Pressing such a key only goes to the focused control. We want a form to carry a main menu and to treat keys pressed anywhere on it as shortcuts. The form's own shortcut handler gets the first chance, then the menu's items. A key that is taken there must not also reach the focused control.

The form class today knows about key preview, the active control and its close events. It holds no menu reference and has no hook for shortcuts. Menus now gain a shortcut word per item and a TMainMenu class whose IsShortCut clicks the matching enabled, visible item. The form needs a Menu property to point at one, plus an entry point for the key handling to ask whether a key is a shortcut. I forward-declare TMainMenu in the header rather than including the menus header. The implementation file includes it.

The menu is not owned by the form, since usually the form's owner or the form itself owns it as a component. So I take the same approach the menu uses for its Images: SetMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and a Notification override clears FMenu on opRemove. The destructor calls SetMenu(nullptr) so the menu doesn't keep a notification link to a dead form.

IsShortCut first runs an OnShortCut handler with a Handled flag, then falls back to FMenu->IsShortCut. I make it virtual so descendants can add their own handling. The key dispatch that calls it before the focused control sees the key still needs a look. It probably belongs in the key-down path alongside KeyPreview.

Tests should pin down several things. A Handled handler must stop the menu from being asked. A form with no menu must return false. Freeing the menu must null the form's Menu. Destroying the form first must leave the menu intact.